The history can only say whether a message is already recorded, with its sender, subject, status and date. It cannot say which record matched. The mailbox-cache work needs that record's MailNumber, so a message seen on an earlier check can be linked back to its history entry. The answer should come from the newest matching record, or be 0 when there is none, and the lookup should stay as cheap as today's check.

Today `History` keeps `m_index` as a `QSet<Key>`. `IsRecordExistInHist` and `contains` answer from that set. It is filled in three places: `append`, `reviseToKept` when a deleted record turns kept, and the full rebuild in `setStatusByMailNumbers`. The set holds only membership, so the MailNumber of the matching record is lost. Scanning `m_records` for every message would give the number back, but that undoes the point of the index. So I am turning it into a `QHash<Key, int>` whose value is the MailNumber of the newest record with that key.

In `append`, each insert overwrites the value with the just-stored record's number, which is the newest. The rebuild walks `m_records` in order, so the last record with a key wins. `reviseToKept` re-inserts the revised record's key with that record's number. Whether that is always the newest record carrying the Kept key deserves a look. The new `recordedMailNumber` must build its `Key` with the same `historyField` normalisation that `contains` probably uses. Otherwise a message `IsRecordExistInHist` accepts could get 0 back. `QHash::value` returning 0 for a missing key gives the "none" case, since real mail numbers are presumably positive.

The header declaration and comment change with this. Tests should pin down:
- 0 for an unknown message.
- The newest record's MailNumber when two records share a key.
- The right number after a status change rebuilds the index.
- Agreement with `IsRecordExistInHist` on the same inputs.